Setting a VelDouble from text is slow on the common input, a short plain decimal such as a coordinate. Today every text is scanned several times and then converted through the general routine. These texts should be read in a single pass. Values, precision and the undefined result must not change.

Right now VelDouble::set cuts the text at the first zero byte and runs passesNumberTest over what is left. It then converts with readDecimal. After that it makes a second scan of the whole text to find the first point and counts every character after it as a decimal, whatever that character is. So even a plain "12.345" gets scanned about three times before it reaches from_chars. Most inputs are short plain decimals. For these I want readPlainDecimal to handle sign, digits and one point in a single pass. It divides the integer by an exact power of ten, which yields the same correctly rounded double that atof gives, and sets prec_ to the count of fraction digits. It gives up and changes nothing on anything else.

The fallback has to keep the old behaviour exactly. scanNumberText returns the pass flag, the chars up to the zero byte, and the first point searched across the whole text, including the part after a zero byte. That keeps the odd precision rule intact. Tests should cover these cases:
- trailing blanks
- a point that appears only after a zero byte
- 19 versus 20 digits
- 22 versus 23 decimals
- values above 2^53
- a lone sign or point
- texts that fail and leave the value undefined

isaNumber has to move to the new scan as well.